The test server can only answer requests promptly and whole. Because of that, we cannot test how the HTTP client handles a server that trickles its body, stalls partway through, or drops the connection before replying. We also cannot tell which client connection a request came in on. These failure modes break real chargers and need regression coverage.

Today the route lambda in the scripted server calls `handle`. It then copies status, headers and body straight into the httplib response with `set_content`, so every answer goes out whole and at once. `Answer` has nowhere to say "send slowly", "stop after N bytes" or "reset the connection". `Request` also doesn't record the client port, so a test can't check that a request was sent on a fresh connection rather than retried on a stale keep-alive one. I'll add `bytesPerSecond`, `stallAfter` and `dropConnection` to `Answer`, and a `remotePort` to `Request`. Response writing moves into a `send` method that takes `httplib::Response`, which needs a forward declaration of that struct.

A stall or trickle has to wait without blocking shutdown, so I'll add a `pause` that returns false once the server is stopping. The server should probably check `stopping_` under the mutex here. httplib doesn't expose its sockets. To drop a connection, I'll search /proc/self/fd for the socket whose local port and peer port match, then set SO_LINGER to zero so the client sees a reset. I'll also ignore SIGPIPE so a dropped client doesn't kill the test process. The tests should pin down three things: a deadline TimedOut for a silent, stalled or trickled body; a single send after a drop; and distinct remote ports.